SQL text is written verbatim to places others can read: the error message shown when writing a log entry fails, and the long-running-statement record inserted into the LOG table. Statements that carry password values expose them there. Passwords should be hidden in both outputs while the rest of the statement text is kept.

WriteLog catches any std::exception, prefers the DbError message when there is one, and appends the failing statement in parentheses to the ShowMsg text. LongStatementCompleted copies the remembered sql, swaps single quotes for double quotes, and builds an INSERT into LOG with that text. Neither path filters anything, so a statement that sets or checks a password puts the literal value on screen or in the table. I am routing both through MaskSecrets, which probably lives in a shared helper so other logging sites can reuse it. Those sites still need a check.

Order matters in the long-statement path. Masking has to happen before the quote swap, because the masker probably finds the end of a password value by its closing single quote. After the swap that quote is a double quote and the value would not be found, so I'll leave a comment saying this. Tests should cover a password literal that gets masked in both outputs, a statement with no secrets that passes through unchanged, and a check that quotes are still swapped after masking.